The first-start folder question always starts from the real home folder, because it reads the home path directly. That makes it impossible to test against a scratch folder. The caller should decide where the search begins, and what a user sees on a real start should stay the same.

Right now askFirst() takes QDir::homePath() as its fallback. It then checks the usual subfolders under QDir::home() in turn: o2em2, o2em, O2EM, Games and games. It opens the chooser at the first one that is a directory. Because it reaches for the real home folder itself, a test cannot put a Games or o2em folder in a temporary directory and check that the dialog opens there. Nor can a test check the fallback when none of those folders exists.

I'll make askFirst take the home folder as a parameter. The fallback becomes that folder, and each candidate is built with QDir(home).filePath(). I'm not overriding HOME in the tests because that is process-wide and platform-specific. Passing the folder in keeps the function pure apart from the dialog and the directory checks. The order of candidates and the first-match break stay the same. I'll bind the built path once in an if-initializer so it isn't computed twice. main must now pass QDir::homePath(), so real behaviour is unchanged. A test should pin down three things: the first existing candidate wins in list order, a plain file with a candidate's name is skipped, and with no candidates the search starts at the given folder.